The bridge now feeds the display from X-Plane as well as FlightGear. Anyone who writes a sender for another simulator has to rely on docs/flight-data.md to learn which words of a flight data block the display reads and what they mean. Nothing stops that document from falling behind when a bridge starts writing a new word. I want the build's tests to fail whenever a word the bridges send is missing from that document, so it stays a complete reference.

The compose tests already build blocks from an AircraftState through the `composed` helper and check individual words with `u32`. What they do not check is whether each word the bridges write is described in docs/flight-data.md. The document lists words as table rows that begin with "| N |". So the test can read the file from A320_SOURCE_DIR, which the build probably already defines for the tests. It can pull every row number out with a regex anchored at a newline and collect them into a set. Anchoring at a newline means a pipe in the middle of a line does not count as a word number.

To learn which words are sent, I compose a single state with everything switched on. That means nonzero vertical speed, flaps, brakes, parking brake, the landing-light, spoilers-armed, gear-lever and stall flags, stick and trim ratios, all gear down, a system page, a checklist button value and autobrake Low. Then every word index below kFlightDataWords that comes out nonzero must appear in the set. Each failure names the missing word.

This only sees words that turn nonzero for this one state. A word that stays zero here goes unchecked. I accept that, because listing the words by hand in the test would drift just like the document does. To keep the check from passing while empty, I also require that more than 60 words come out nonzero. That catches a state that quietly stopped filling in most of the block. The file needs the headers for fstream, regex, set and sstream. The document itself may need rows added for any word that fails.